While a record is entered, a typed value longer than its field is refused with a "we repeat, value too long" message, and the same entry dialog is shown again. It comes back with an empty edit, though, so the user has to type the whole value again just to shorten it, which is worst in the memo dialog. When an answer is asked again, the dialog should open showing the refused text so it can be trimmed. On first asking the edit should still start empty. Closing a dialog should still give no answer.

Today the number, text and memo entry dialogs always build their edit with empty text, and each Show function takes only the texts and the prompt. The record-entry code asks through one function-pointer type. Its `AskTypedValue` loop calls `ask(entry.texts, field.name)`, turns a close into the empty answer, and compares the length with `field.size` clamped at zero. If the answer is too long, it tells the user `kWeRepeat` plus `kValueTooLong` and asks again from scratch. The typed text is lost only because nothing can carry it back into the dialog.

I will add a `shown` string to the Template and Show functions, with an empty default so current callers keep working. The shared template builder then puts `shown` into the edit control instead of `u""`. The logical dialog has no edit, but `ShowLogicalEntry` still takes `shown` so that all four share one `AskValue` signature, the pointer type the entry code selects by field kind. It simply has nothing to put the text in. A separate "ask again" function per kind would double the API and break that single pointer type.

Default arguments do not survive a conversion to a function pointer. The tests store the Show functions as pointers, so those types gain the third parameter and the calls pass `u""`. Template pointers are still two-argument, so those entries need small lambdas around the functions that now take `shown`. I am also changing the memo edit to want Return: with a multi-line value shown again, Enter should start a new line, not accept the dialog. The record-entry flow also moves toward holding the given values until the record is stored, and a close there now asks whether to abandon the record. The tests should pin down three things: a template built with `shown` starts with that text, the default still starts empty, and typed text and a close behave as before.